The HTML escaping tests, and several report, browser-test, heat map and histogram sources around them, do not match the layout the project's code formatter produces. Short functions sit on one line. Adjacent string literals share a line. Trailing comments and initializer tables are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files already read as the formatter would leave them, with no change at all to what the code or tests do.

In this test file, the one-line `escaped(const std::string&)` overload is laid out differently from the formatter's output. So is the case that builds `std::string("nul\0bell\x07" "del\x7F", 13)` with two literals on one line and its three-part expected string. The two trailing comments in the `HtmlCutLabel` cases are also padded by hand to a column the formatter does not use. In the other files the same pattern shows up: single-line helpers such as `fired`, `usable`, `x_of`, `pixel_of` and `executable`, hand-packed string-set and label tables, an `<fcntl.h>` include out of sorted order, and over-long assertion calls. None of it is wrong, it just disagrees with the tool.

I take the formatter's output as the answer rather than tweaking by hand. That makes the files stable under repeated runs. It also keeps later changes to their real content. I only want whitespace, line breaks and include order to move, never tokens.

The one trap is the adjacent string literals. They are split on purpose, because "b", "d" and "e" are hex digits. Writing "\x07del" or "\xBDbell" as one literal would let the hex escape swallow those letters and change the bytes. So each literal boundary must stay exactly where it is, even when pieces move to their own lines. The explicit length 13 must stay with the first string, since it carries an embedded NUL.

No new test is needed. The existing expectations must pass unchanged, and a fresh formatter run over these files should leave them as they are.